The sandbox integration tests' shared support code has grown duplicated and loose. There are two ways to run `scripts/sandbox`: the shared `sandboxCommand` fails silently, while the fault-table test keeps its own copy that reports the exit code. The shared header also carries helpers and options that look unused, such as TXT arguments for the publishing peer, a daemon-stop guard and chrono aliases, and reading peer events needs manual buffer freeing. I want one sandbox runner that says how it failed, and leaner support code that tests can depend on without extra clutter.

Right now the header defines `sandboxCommand` inline. It builds the `scripts/sandbox` argv from `ZELM_SANDBOX_REPO` and returns whether the exit code was zero, without saying anything on failure. The fault-table test has a near-copy called `sandbox` that also prints the exit code to stdout, using `command[0]` and `command[1]`. It also has an `Outcome`/`measure` template that only its one test uses. I will move `sandboxCommand` out of line into the support source and have it print the first argument and the exit code to stderr. The fault test then calls it directly. Printing only `args.front()` also drops the assumption that there is a second argument. Callers still have to pass at least one argument. I will inline the timing-and-fault thread into the test loop, since a general template for a single use mostly hides what the test measures.

Next I trim the support API. `PeerPublisher`'s `txtArgs` parameter, the `DaemonStopped` guard, and the `Clock`/chrono-literal aliases in the shared header probably have no remaining callers. I still need to check every test that includes the header before I drop them. The fault test uses `Clock`, so it gets its own alias, and its `TxtRecord.h` include and `toHex` using go too. Once `txtArgs` is gone, `peerCommand` no longer needs an `extra` parameter. `peerWaitFor` will append its `extraArgs` to its own argument vector before handing it over, so the argument order stays the same: the fixed `wait` options come first, then the extras. `peerCommand` becomes a file-static function instead of living in an anonymous namespace.

`nextEvent` currently uses `getline` with a malloc'd buffer that must be freed, and it carries the parsed event out of the loop by resetting it to null. I will switch to `fgets` into a stack buffer of 8192 bytes. The function returns the first JSON object it parses and returns null at end of stream or when `out_` is null. The edge case is a line longer than the buffer. It would arrive in fragments, each fragment would fail to parse, and that event would be skipped without notice. The peer script and the sandbox script write much shorter lines, so I accept this and note the assumption beside the buffer. Non-object JSON lines are still skipped, as before.

Testing should check three things. A failing `sandboxCommand` returns false and writes its message to stderr. `nextEvent` yields objects in order and then null. `PeerPublisher` still detects its `published` event, and `peerWaitFor` still forwards its extra arguments. Running the fault table should give the same rows as before.